When the main window is made narrow, the ruler between the match list and the result pane stays where it is, so the pane, and sometimes the ruler itself, ends up outside the window. Narrowing should instead move the ruler left, as if the user had dropped it there, but never left of the search box. The ruler should then reopen where it ended up. Tab and Shift+Tab should also cycle through the search box, the list and the pane, skipping the ruler.

Today ResizeLayout stretches the list and the pane with guards and sets the ruler's height from the list, but it never moves ruler.left or pane.left. A narrow window can therefore cut off the pane, or the ruler too. I want an early check: as long as pane.left is at most sw minus list.left minus min_x, which the comment treats as the 30-pixel minimum pane, nothing moves. Past that point I build a RulerLayout from the window width, the list, the ruler, the pane and the search box's right edge, then run it through RulerDrop with px. A separate clamp is tempting, but the drop logic already sets the list width, ruler left and pane geometry together and probably keeps the ruler right of the search box. Reusing it makes a resize behave exactly like a user drop. The new ruler position lives in the layout, so it should be restored on the next start, though the save path still needs a look.

The tests pin three widths after PlacePanes. At the widest nothing moves. At the middle width the ruler moves left and the pane keeps its minimum. At the narrowest the ruler stops at the search box's edge. The list width should always be ruler_left minus 30. Separately, MainTabNext maps a control to the next one in the order search box, list, pane, wrapping in both directions. Anything outside that order, such as the ruler or a label, goes to the first control going forwards and to the last going backwards. The window's key handling still has to call it.